The Shift-JIS conversion test checks only one call that reports a failed character. It should also show that each call's success flag and output stand on their own: a clean text after a failure reports success, and a later unmappable text reports failure again. Course-day names are now converted in bulk, so leftover state would matter more.

ToSjis turns an unmappable character, such as an emoji, into "?" and clears the ok flag it is given. The existing test checks this for one mixed string. It does not check what happens on the next call. Whether ToSjis reuses a converter or error state between calls still needs a look. If it does, an error could stick and make a clean name look failed, or a fresh failure could go unreported. ListCourseDays now joins all names with "/" and converts them in one call. It orders an emoji as "?", so the byte output must be right on every call.

I extend the existing test rather than adding a new one, since it already holds the failing call. On the same ok variable, I first convert "東" alone and expect its two bytes and a true flag. Then I convert "😀" alone and expect "?" and a false flag. This shows that the flag is reset each time in both directions.